Nearly every host test repeats the same preamble. Each one writes a document into the sandbox, turns its path into a string and puts it behind "--doc" at the head of the argument list, and only then gives the commands. The repeated boilerplate buries what each test actually runs and makes long calls wrap awkwardly. I want the sandbox to accept a document and a command list directly, so tests read as "open this document, then do these things". Environment variables must still be passable.

Today every test that opens a document calls sandbox.Run with a list that begins "--doc", sandbox.WriteDocument(...).string(). Only after that come any "--lang", "--answer" or "--folder" switches and the command names. A second optional argument carries environment variables such as ORVEX_BRIDGE_OUT. The pattern appears in the commands, lights, start, glTF output and live-services tests. In this file the two view-sync and not-connected tests spend a line and a half on it.

I'll give HostSandbox a RunDocument that takes the document, the remaining arguments and optional environment variables. It writes the document itself and prepends "--doc" and the path before delegating to Run. Keeping Run as it is matters, because tests like the folder-chooser start test may call it without a document. Putting "--doc" first preserves the current argument order exactly, so switches like "--lang zh" or "--answer cancel" still come before the commands and the host sees the same command line. Passing an already-built document value, rather than a path, keeps WriteDocument an internal detail for these callers.

Call sites in this file change mechanically. The six command names stay in the same order, so the expected console output stays the same: six "Not Connected!" lines in one test and the Success/view-sync sequence in the other. While touching the other test files, I'll also move their ReadFile use to a shared test_support::ReadFile and add the include for it. The existing assertions are the regression check. They should pass unchanged, which confirms the helper builds the same invocation.